The helper that runs blocking work, such as credential lookups and folder deletion, on a background thread sits in the API layer as `api::offload`. The seller session code and the gateway, which are not HTTP concerns, still reach into `api` for it. It is wanted as a general runtime facility next to the other coroutine utilities like select. Behaviour must not change: the same blocking calls still run off the event loop and return their results.

In this seller session file, `remove_folder` offloads `std::filesystem::remove_all`, and `check_start` offloads two `api::credential_get` calls, one for "server-descriptor-key" and one for "device-id". All three go through `api::offload`, which comes from "api/offload.hpp". The helper has nothing to do with the API client. The file already includes "runtime/select.hpp", so the offload helper belongs beside it in the runtime module. I switch the include to "runtime/offload.hpp" and call `runtime::offload` at the three sites. The lambdas, their captures and how the results are used stay exactly as they are.

I leave `remove_folder` capturing `folder` by reference. This is the same as today, and it only holds if offload keeps the coroutine suspended until the lambda finishes, so the new version must keep that guarantee. The other callers also need updating: sync_machine, seller_register, login, auth_state and the gateway task. I also have to check whether "api/offload.hpp" is kept as a shim or deleted, and make sure no include of it is left. I'm not adding a test of its own for this file. The existing tests should cover it: `check_start` still rejects a missing server key, and a mismatched device id still fails the same way.